Views need a way to be hidden. A hidden view should draw nothing, and neither should its subviews. Callers also need to tell whether a view was hidden at any point between two checks. A hidden ad counts as not on screen, so this affects what counts as visible.

Today the renderer's Walk::draw saves the cairo state, translates to the frame origin and paints the view and then its subviews. It has no notion of visibility, so every view in the tree is painted. The view class is getting an isHidden flag and a timesHidden counter, with setHidden bumping the counter only on a shown-to-hidden transition. The renderer has to honour the flag. The simplest correct spot is the top of draw: return before cairo_save when the view is hidden. That skips the save/restore pair entirely and prunes the whole subtree, which matches "a hidden view and its subviews are not drawn."

Checking the flag at each call site instead would risk missing one. Returning before the save keeps the cairo stack balanced. While here I'm also putting the include block in sorted order. Tests should cover several cases: a hidden parent suppresses a visible child, unhiding restores drawing, and hiding twice counts once.